The folder lock that store makers take keeps its own copy of two things the rest of the store code also defines: the list of lock-call errors meaning "this file system keeps no locks", and the number of times a writer reopens a path that changed under it. It also tracks a separate "locked" state that every exit path must remember to reset. The copies can drift apart, and the bookkeeping makes the lock-taking code hard to follow. The folder lock should share one definition of each and read plainly, with no change in how locking behaves.

Today `FolderLock::take` sets `locked_` to true up front, then, for a folder readable by every writer, runs `flockUntil`. That returns a three-way `Flocked` value and writes any failure into an out-parameter. A switch maps `Yes` to `mine_`, maps `NoLocks` to clearing `locked_`, and maps `Failed` to either returning the failure or, for EBADF, falling through to `takeFile`. `takeFile` repeats the same dance for the lock file, and it and `release` each clear `locked_` again. The error test `noLocks` lists ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL, the same four errors that `tryLock` in the store lock code checks inline. `kReopenAttempts` is 100 here and 100 again in the code that makes store files.

The need is to stop keeping these twice. I will give the store lock code a public `noLocksKept(int)` declared beside `unlockStore` and use it from both `tryLock` and `flockUntil`. `kReopenAttempts` drops out of both files and probably lives once in store_path.h, which this file will now include. I still need to confirm where that header defines it and that it keeps the value 100.

For `flockUntil`, rather than keep the enum and an out-parameter `Outcome`, I will return the `Outcome` directly and report whether a lock was actually taken through a `bool&`. "No locks kept" becomes a success with the flag left false, and a real lock sets it true. That matches how the callers already behave: both treat a file system without locks as usable as it is. `take` can then hand `mine_` straight in as the flag, since `release` has just cleared it. The EBADF case falls back to `takeFile`, and any other failure is returned as is. Because a successful `Outcome` presumably carries no error, checking `locked.error == EBADF` only catches the failing case. I will verify that default before relying on it.

With that, `locked_` has nothing left to say that `mine_` and the outcome do not already say. I will remove it from take, takeFile and release. The header member and any accessor reading it must go too, and every caller that used it needs a look. The maker code's new `lockFolder` only checks the outcome and calls `release`, which fits. I also want to check that dropping the early `locked_ = true` before the `heldHere` shortcut does not change what some caller observed when the store is already held by this thread.

Edge cases to keep exact are these. Flock on the folder failing with EBADF, as happens when the folder is open only as a path because of an access list, must still go to the lock file. EWOULDBLOCK and EINTR still retry with the doubling pause capped at 4 ms until the deadline, then fail with EAGAIN. In `takeFile`, a failed flock resets the file and returns the failure. A lock file replaced between open and lock still loops up to the reopen limit. On a file system without locks, `mine_` ends false but the call succeeds.

Tests should pin each of the four no-locks errors from flock to success with `mine_` false, both on the folder and on the lock file. They should cover EBADF on the folder leading to the lock-file path, and other errors returned unchanged at `Step::Lock`. They should cover timeout yielding EAGAIN, and a lock file swapped under the holder being retried and then failing after the attempts run out. A check that `tryLock` classifies the same errors as `NoLocks` guards the shared list.